Notices only reach receivers by the rule's target. Firing, repeat and resolved notices go to the receiver names stored on the thread. Silent and back notices go to whatever `route(target)` gives for each enabled rule on the component. Nothing can choose receivers by notice kind, component name or severity. Nothing can gather related notices either, so one failing shared dependency sends every receiver a separate message for each dependent.

I want routes in the receivers file to match on those facts. Routes should also be able to group notices per receiver (`group_by`, `group_wait`), so people get one summarised message instead of a flood.

Right now `notice_deliveries` walks `t.receivers` for each notice, the names recorded on the thread. It skips any name that `receivers->find` no longer knows and builds a JSON body that carries the receiver's name. Then it pushes a `Delivery` with the thread key, kind and notice count as its key. `silence_deliveries` works differently. It scans every rule in `state_.rules`, keeps the enabled ones for the component, asks `receivers->route(rule.target)` for receivers, dedupes by name with a local `told` list and builds its own body. So the two paths route in two unrelated ways, and both see only the target.

To route on kind, component name and severity, and to stamp group information on deliveries, the decision has to happen in one place that sees the notice's facts. I will put it in a small addressing helper, built once per call from the current receivers, `state_` and `now`. Each path hands it a description of the notice: facts, component, optional rule, key, alert, the body fields without a receiver, and any receivers already told. The helper then appends deliveries. I prefer this to patching matcher logic into both loops. The dedupe, the missing-receiver check and the grouping fields would otherwise be written twice and drift apart. The Deliverer and Outbox already expect `group`, `group_by`, `group_label` and `due` on a `Delivery`, so the helper is where those get filled in.

For a thread notice, the facts need the rule's target and the notice's severity. That means finding the `AlertRule` whose `rule_id` equals `t.rule`. If the rule is gone from `state_.rules`, I skip the notice. The old code didn't need the rule, so this is a real behaviour change worth stating: a notice for a deleted rule now sends nothing. I still pass `t.receivers` so the helper can keep telling whoever heard the firing. How the helper should combine those names with fresh route matches still needs deciding.

For silent and back, there is no single rule. The facts are the kind, the component's name, and the targets and severities of all its enabled rules. I will collect those through `alerts_->rules_of(c)` instead of scanning every rule. I need to check that the positions it returns index `state_.rules` directly. These notices have no rule (`std::nullopt`), no alert and no prior receivers. The once-per-receiver guarantee that `told` gave must survive inside the helper.

The body no longer carries "receiver" from the callers. The helper probably adds it per receiver. I must make sure it does, because anything consuming single notices reads that field. Grouping for `dependency_root` compares each member's "name" against the group label, so the "name" field stays in both bodies. The receivers parser has to accept routes with matchers, `group_by` and `group_wait`. The Outbox has to persist the new fields, and the Deliverer has to hold back and merge grouped deliveries until they are due.

Tests should pin down several things. A firing notice reaches a receiver chosen by a severity or component-name matcher. A notice whose rule has been removed produces no delivery. A silence for a component with two enabled rules routing to the same receiver yields exactly one delivery per receiver, with the old key form of kind, component and time. A receiver dropped from the file gets nothing. Grouped deliveries carry group fields that round-trip through the Outbox, and ungrouped ones leave them empty.